A style cannot yet tell whether its look depends on the animation time. The drawing side then has no reliable way to know which styles must be redrawn as time passes and which can be drawn once and left alone. I want each style to answer that question truthfully. It should say yes only when something it actually draws with reads the animation time. Attributes that are present but unused should not count. A style made of several primitives should say yes when any of them does.

Today a raster style does step its frames with the animation time, and the existing frame test covers that. Whether a style as a whole depends on time, though, is not something I can ask it. Without that answer, a caller either redraws everything each turn or risks freezing animated parts. I mean to give each primitive its own answer and let the style combine them with an "any".

The answer has to come from the quantities a primitive really draws with, not from which attributes appear in the markup. A raster with num_frames follows time, because the frame index comes from the animation time. Once animtime_source is pointed at something else such as zoom, it no longer does. An angle_source of animtime matters only when fillmode is rotate; on a plain raster the angle is never used, so it must not count. The same rule covers the other primitives: a color_fill with an opacity_source of animtime follows time, and a plain one does not. A radial gradient with a time-driven angle follows time. The linear gradient probably does not draw with a source-driven angle, so it stays static even when angle_source names animtime. That point still needs a look in its code.

The test should go case by case over single-primitive styles, each loaded next to a small strip image. It first checks that exactly one primitive was built, so that a parse failure cannot pass as "does not follow". It should also check that a group holding a static color_fill and a framed raster reports that it follows time.